A particle system loaded from a file can hold extreme values. An animation speed near the smallest int, or an alpha repeat count at the largest int, makes the emitter do signed integer overflow when it works out the frame timer and the repeated alpha index. That is undefined behaviour and gives garbage frames or alphas. Such files should play without overflow. Particles should stay on valid frames and alpha entries.

In AlphaAt the repeated-alpha index is built from repeat + 1. That sum is done in int before it is cast to double, so repeat at the int maximum overflows before the floating maths even starts. The range guard of -1e9 to 1e9 only catches a huge r. It does nothing about the int overflow. In Step, frameLimit is computed as 20 - sys.animSpeed in int, and it overflows when animSpeed is the int minimum.

The fix is to do the work in a wider type, not to clamp the inputs. I cast repeat to double before adding 1.0, and I compute frameLimit as long long from 20LL. With that change the only r the guard must still catch is a non-finite one, so std::isfinite is a clearer guard than the fixed bounds. A very large finite r is still reduced by fmod into the 0..498 range. I still need to check how frameLimit is compared further down in Step, so that a long long value stays correct there.

The test should set animSpeed to the int minimum, alphas type 1 with repeat at the int maximum, and animated on. Then it steps the emitter a few times. It should check that each particle keeps frame 0 and alpha 255, alongside the existing checks on color and rotation.